At each check point the run reads the whole chain store twice: once for the molar-mass statistics and once for the dyad fractions. This is wasted work on large stores. Both results should come from a single reading, with values bit-identical to what is produced today.

Today FinishCheckPoint calls CalcMassDistributions before DisplaySimulSummary(k), then CalcDyads(k) before UpdateUserInterface(k). Each call walks every chain in the store. The dyad pass already counts each chain's B units (the `units` sum from CountUnitsAndPairsB), and the mass pass needs exactly that B count. So I split CalcDyads into CountDyads, which can optionally fill a per-chain B array, and StoreDyads. CalcMassDistributions becomes a thin wrapper over MassDistributions(chainB). A new CalcCheckPointStatistics(k) runs both over one reading. The observer order stays the same: the summary only needs Mn, so computing the dyads earlier does no harm. The comment above the check-point step in this header has to describe the new sequence.

There are edge cases. Chains with DP 1 or 0 skip the pair loop, yet they still need a B count: the unit at position 1, or 0. Nothing-grown stores must leave the masses untouched. Out-of-range k must not write to the dyad arrays. The FChainB scratch vector has to be released alongside the other arrays. Tests should compare the one-pass results against the separate calls for every array element, Mn, Mw and the dyads. They should cover word and block borders, recombination, free-radical and ATRP stores, and the nothing-grown case.